The installer now records each installation in a register: root's below var/lib, a user's in its data folder. The test harness does not know about these files. Their names are new identities on every run, so tree comparisons of a world's folder break. Tests of upgrade and repair also need one place to find the register for root and for an ordinary user.

Today IsHarnessEntry treats as harness-owned only the entries below a world's folder that start with "run-", "answers-", "installers", "products" or "boot/var/tmp". Anything else appears in Tree-based comparisons. Once installations register themselves, files appear under boot/var/lib when running as root, or under xdg/data/vantry for a user. Their file names change each run, so any expected tree listing would differ on every run. I will add "boot/var/lib" and "xdg/data/vantry" to the prefix list. Tests that care about the register will read it directly instead of through tree snapshots.

Excluding "boot/var/lib" as a whole is broad. If a product ever installs into var/lib, the comparisons would hide it, and that probably deserves a later look. For the direct reads I will add a Register() accessor to the world class. It picks Boot() + "/var/lib/vantry/installations" when geteuid() is 0, and otherwise fTemp + "/xdg/data/vantry/installations". This assumes the user's XDG data home is pointed at fTemp's xdg/data, which I still need to confirm in the world setup. A test should check that a register entry appears at Register() after an install while tree comparisons stay unchanged.